The editor keeps its own image wrapper (Obraz) next to Qt's QImage. Every picture, from the palette to the object previews, has to be converted before it can be drawn. Mouse buttons are also turned into 1/2/4 codes and then checked against those magic numbers. This duplicates what Qt already provides and makes the code harder to follow. Pictures should be plain Qt images, and mouse presses should carry Qt's own button values. Drawing, palette picking and cell painting must behave exactly as they do now.

Right now Obrazek holds a const Obraz pointer, and every repaint calls widok(*m_obraz) to get something QPainter can draw. The palette, WybierzZPalety, the Piksele writer and the random-session test all use Obraz's own zawiera/piksel/piksele/szerokosc. On the input side, numerPrzycisku maps Qt::MouseButton to 1, 2, 4 or 0. SiatkaKomorek emits that int, and Obrazek's nacisniety signal carries it too. I suspect the int form only exists to mimic an older numbering. It loses type safety, and callers compare against bare literals.

I will switch Obrazek, m_paleta, ObrazPalety, WybierzZPalety and Piksele to QImage, which lets the widget header and source drop obraz.h and widok.h. Piksele still takes the memory only once, but through scanLine(0). Its row stride has to come from bytesPerLine divided by sizeof(QRgb), not from the width, because QImage rows can be padded. The format must be RGB32 so that each pixel is exactly one QRgb. The palette bounds check becomes rect().contains and the lookup becomes pixel(). SiatkaKomorek::nacisnieta now passes Qt::MouseButton straight through. Obrazek::nacisniety loses its button argument altogether: the palette press does not look at the button, and I would rather not keep a field nobody reads. Connections in the window have to be checked, since wykonuj should pass on only as many signal arguments as the operation takes. The random test should keep checking that left paints, right clears to BAK and middle does nothing, now drawn from Qt button values. It should also read pixels via scan lines, and check that out-of-range palette points leave the state unchanged.